When `ResultStore::write` or `ResultStore::fold` fails during the final settle step, the store is not handled the way it is for a failed check or fold step. A failure at any stage of a write or fold should leave the store in the same failed-state handling, so later operations behave consistently.

Both `write` and `fold` run in stages. They return early on the first error. An error from `writeCheck` or `foldHours` is passed through `failed(...)`, which probably records the failure or rolls back state. The last step, `settle()`, is returned directly, so its error skips that path and the store can end up half-settled without being marked failed. The fix is to route the settle result through `failed` too.

This only works if `failed` accepts an empty `MaybeStoreError` and passes it through untouched in that case. Otherwise every successful write would be treated as a failure. I still need to check how `failed` is defined, and change it to handle the no-error case if it doesn't already. An alternative is an explicit if-check around `settle()`, matching the earlier stages. Wrapping the call directly is shorter, provided `failed` is a no-op on success. A test should force `settle` to fail and check that the store then reports the same failed state as after a check failure. It should also check that a normal write or fold still succeeds without being flagged.